The file that decides whether a typed name is a valid domain label also builds the whole list of names a page checks: the label under every ending, plus word-based suggestions or a fixed fallback set. That ties the basic name rules to the suggestion engine, so anything that only wants to validate or display a name drags in word knowledge with it. Name rules should cover only labels, endings and display. Building the page's candidate list should stand on its own, so it can be tested and fuzzed separately, and the names a page checks should not change.

Today `candidatesFor` lives next to `labelFor` and `displayName`. It turns the label into its ASCII form with `asciiLabel` and puts that under every entry in `kEndings`. When word knowledge is present, it asks `suggestedLabels` for up to `kMaxSuggestedLabels + 1` labels, converts them, drops duplicates and the typed label, and lays them out `.com` first. After that come `.net` and `.org` for the first `kLabelsWithSecondEnding`, and the endings from `kEndings.mid(3)` on for the first `kLabelsWithOtherEndings`. Without word knowledge it falls back to get/my/the prefixes and online/hq/app suffixes, capped at `kMaxSuggestions` across `.com` and `.net`. This one function is the only reason this file includes the suggestions header.

That include is the problem. The suggestions code includes `name_rules.h` itself, so the two depend on each other. The rules cannot be built, tested or fuzzed without the suggestion machinery. The suggestions file is also getting large: its affix list and glue words are moving out into their own units. Candidate assembly is a third concern, and it belongs in its own unit rather than in either of these two.

I could trim the include and keep the function here behind a forward declaration of `WordKnowledge`. That would still leave this file knowing about suggestion limits and ending order, which are page policy and not naming rules. So I'm moving `candidatesFor` whole into a separate candidates unit, along with `kMaxSuggestions`, `kMaxSuggestedLabels`, `kLabelsWithSecondEnding` and `kLabelsWithOtherEndings`, and leaving only `kMaxLabel` here. Once the suggestions header is gone, I'll add `<algorithm>` directly, since something left here probably relied on it arriving through that include.

Other things have to follow. The declaration leaves `name_rules.h` and goes into the new header. Every caller needs the new include. The build files need the new source. `asciiLabel` may be internal to this file, in which case the moved code needs it exported or reached some other way; that still needs a look. The behaviour must carry over exactly, including the `label.startsWith(prefix)` and `endsWith(suffix)` guards in the fallback and the `.com`-first ordering.

A fuzzer over the suggestions should pin that ordering down. The typed label comes first under every ending, in `kEndings` order. No name appears twice. Every later name is a valid label under a known ending and never the typed label. A label appears under another ending only after its `.com`. There are at most 120 `.com` suggestions. The names beyond those stay within the 40 + 40 + three times 20 budget. The plain ASCII forms should lead the suggested labels. The existing name-rules fuzzer keeps covering the label itself without building suggestions.